Clicking 导出Excel fills the record form and writes the workbook, but the user gets little feedback while it happens or after it ends. The progress bar 进度条1 should visibly move through each stage of the fill rather than appear to jump at the end. When the export finishes, the status bar should say where the form went, as 记载表已导出： followed by the path of the chosen workbook. Without this, a slow export looks frozen, and afterwards the user cannot see which file was written.

The export test currently clicks 导出Excel over an older workbook at the target path. It then checks that no message box appeared, that the Excel file dialog was opened in the excel folder, and that the written bytes match the form working copy. It checks nothing about the progress bar or the status bar. Reading the bar's value after the click is not enough, because it only shows the final state. If the fill runs on the GUI thread, the bar can be set to every value in turn and still only be drawn at the end, which is exactly the problem the user would see.

So the test has to record what was actually painted. I'll add a small QObject that installs itself as an event filter on the QProgressBar found by ctl::进度条1. On every QEvent::Paint for that bar it stores the bar's current value, and it always passes the event on so painting is not disturbed. After the click, the test requires that each of 10, 20, 30, 50, 60, 70, 80, 90 and 100 appears among the painted values. QVERIFY2 names the missing step, so a failure points at the stage that was skipped. To make this pass, the export code probably needs to force a repaint at each step rather than just set the value, and the values it passes through need to line up with that list.

For the status bar, the test compares w.statusBar()->currentMessage() with 记载表已导出： followed by qpath(target). That means including QStatusBar and the project's qt_text header for qpath, so the path is converted to a QString the same way the application converts it. The export side then has to post that message once the file is written. The existing checks on the dialog and the file contents stay as they are.